The table guard in SheetObjects::checkShift is hard to read and maintain. Each condition is written twice, once for vertical shifts and once for horizontal ones, in long mirrored ternaries, and the direction test is repeated for every table. A reader has to compare the two halves term by term to see that they express the same rule. I want the check restated so the rule is clear at a glance: a shift may not cut a table or change its column count. Behaviour must not change. Both error messages and the cases that trigger them stay exactly as they are.

Today checkShift loops over the tables and does three things for each. It calls movedArea first. It works out whether the shift is vertical (DeleteUp or InsertDown). It then builds `across` and `touches` as paired ternaries that spell out every comparison twice. For a vertical shift, `touches` means the band's columns overlap the table's and shift.firstRow is no later than the table's last row. The horizontal case is the same with rows and columns swapped. `across` means the band starts after, or ends before, the table's span on the limited axis. The two branches differ only in which axis each comparison reads.

I will name the axes once instead. The across axis gives first/last for the table and bandFirst/bandLast for the shift. The along axis gives alongStart from the shift and alongEnd from the table. The overlap test and the partial-cut test then become one expression each. I checked both directions against the current conditions: every comparison maps one-to-one, including the `<=` on the along axis. So refusal happens in exactly the same cases. Since `vertical` depends only on the shift, I compute it once before the loop. I bind table.range to a local `area`, and I move the rule comment to the function itself. I considered a helper that swaps a RangeRef's axes, but that would add a type-level concept for one use. Local named values are enough.

movedArea is now called after the partial-cut check rather than before it. If the first check throws, the column-count check never runs either way, so the outcome is unchanged, assuming movedArea has no side effects. That still deserves a quick look. Tests should pin down both messages in both directions:
- a band narrower than the table that overlaps it,
- a band that lies wholly after the table on the along axis, which passes,
- a full-width band that changes the column count.